Stocktake and transfer bills are read from the database in more than one place. The stock bill store maps them into typed bills, while bill printing runs its own queries with their own column lists. The two can drift, so a printed bill may not match what the editor loads for the same bill number. I want one shared way to read a stored stocktake or transfer bill that both the store and printing use. The header and lines should come out identically either way, and a transfer's stored quantity and amount totals should be available too.

Today `StockBillStore::loadBill` does all the work itself. It trims the code and selects the header from `StockBillTable(m_kind)` by `BillCode`. It returns nullopt when there is no row. It fills the common header fields and then branches on `BillStocktake`: pd* columns and `ckid` for stocktakes, db* columns and the in/out warehouse ids and names for transfers. It then reads the lines from `StockBillLineTable(m_kind)` ordered by SH, picking counted and system quantities or price and amount by kind. Printing does not use any of this. It has separate header and line SQL per bill type, with display aliases, and loads untyped report datasets. So a stocktake or transfer is interpreted twice, in two different shapes.

The cause is that the mapping lives inside a store object, where printing cannot easily reach it. I am moving the body into a free reader in the document-store layer, next to the existing receipt/issue reader there. It will take `Tdm`, a `BillKind` and a code, and `loadBill` becomes a one-line delegation to it. Printing can then obtain a typed bill from the same function and build its data from that, instead of keeping its own queries. I prefer this to having printing construct a `StockBillStore`. Printing starts from a bare bill number, and it needs a lookup that tries receipts and issues, then stocktakes, then transfers. That lookup belongs beside the readers, not inside one store class. It also gives a single function to describe as the only place these rows become typed bills.

Edge cases to keep intact are the trimming of the incoming code, nullopt on a missing header, and lines ordered ascending by SH. The shared reader names the tables directly (KCPD/KCPD_2 and CKDB/CKDB_2) rather than going through `StockBillTable`. Those probably resolve to the same tables, but I will confirm that before relying on it. It also throws `DbError` for any kind other than stocktake or transfer. The store presumably is only ever built with those two kinds, but that still needs a look, since `loadBill` previously accepted whatever `m_kind` was. For transfers, the reader additionally fills `billQty` and `billMoney` from the header, so `loadBill` callers will start seeing those values where they saw defaults before.

Beyond this file, the reader and the any-kind lookup need declaring in the billstore header, and this file needs that include. The receipt/issue reader should also carry colour, discount, discount price and the freight fields, so printing loses nothing it used to get from its own SQL. The report dialog should take a source that produces print data rather than a raw code, and the printing-side dataset SQL can then go.

Tests should round-trip a stocktake and a transfer through `loadBill` and compare every header and line field. They should also cover a padded bill code, nullopt for an unknown code, and SH ordering when lines are stored out of order. A transfer should carry its stored totals, and an unsupported kind should raise `DbError`.